Every operation in the library now has a real implementation, but the build and the function-table tests still assume some might be missing. An absent operation quietly gets an empty slot instead of breaking the link, and the test accepts a missing operation as long as its interface entry is missing too. I want a missing operation to be a hard failure again. The tests should require all 64 slots to be filled, and they should prove that calling through the main interface actually reaches the operation with its arguments intact. Layout should also match the project's formatter.

Right now the table source declares every name in OVIX_OPERATIONS weak through the OVIX_PRAGMA/OVIX_WEAK_OPERATION pair. It also builds each main-interface pointer as `name == nullptr ? nullptr : Entry_##name`. An operation that is not linked in therefore leaves both its library vector and its interface entry null. The test in PointerVectorsHoldTheOperationsInSlotOrder reflects this. It compares the vector against dlsym by name, then only checks that MainEntry(slot) and the dlsym result are null or non-null together. That was the right tolerance while subsystems were landing. Now that the operations all exist, it is a hole: a renamed or dropped operation would still build and pass.

The fix on the library side is to drop the weak declarations and the null guard, so every Entry_ pointer goes into mainFunctions unconditionally. A missing definition then fails at link time. I could have kept the weak machinery and only tightened the test, but that leaves the failure until a test run, and it keeps a conditional in the table that no longer serves anything.

In the test, I ASSERT that dlsym finds each slot name, with "exported by name" as the message, so the loop stops before comparing against a null. I keep the vector comparison at offset slot + 5. I replace the paired-existence check with a plain expectation that MainEntry(slot) is non-null. The SCOPED_TRACE with the slot name stays, so a failure still names the operation.

Pointer checks alone don't show that the Entry_ wrappers pass arguments through in order and drop the `self` interface. So I add a test that calls a handful of entries through `main`. UTF8GetCodePoint on the é inside "a\xC3\xA9\xE2\x82\xAC", starting at text + 1 with end text + 5, should give 0xE9 and set next to text + 3. That checks the out-pointer argument as well as the return. UTF8StrLen on the whole string should be 3 characters. CharConvertCase with CASE_UPPER on 0x61 should give 0x41, which checks a two-argument entry. GetCodeChart with null range outputs and an 8-byte name buffer should return 0 and leave "Basic L". That checks that nulls pass through and the size argument is honoured, since the truncated name still ends with a terminator.

The edge I want pinned is slot 24, UTF8LengthOfUTF16Unit. It takes only the low 16 bits of its argument, probably because its parameter is a 16-bit unit. Passing 0x1D800 should give 4 and passing 0x10041 should give 1. If the entry or the operation widened the parameter, the high bit would change the answer, so these two calls catch a wrong parameter type in the shared operation list.

Alongside this, I'm bringing the touched files into line with the formatter. The slot-name table becomes one name per line, which also makes a misordered slot easier to spot. sys/wait.h moves up with the other system headers. The GeneralCategory enum goes one entry per line, and the one-line function bodies and initializer lists get reflowed. The OVIX_OPERATIONS list itself changes only in layout; its slots, names, parameters and arguments stay as they are. That matters because the test's independent slot list is meant to catch slips in that macro.